The kernel dispatch table has no entry for writing int16 working samples out to 8-bit destination pixels with clamping to 0..255. Callers cannot reach an optimised version of this step. Each table (reference, SSE2, and so on) should expose one, so output goes through the same dispatch as the other kernels.

Right now the ZBQ1_TABLE macro builds each KernelTable from a fixed list of per-namespace functions. That list starts with the label, InverseTransformAdd4x4 and AddDcOnly4x4, then runs through the intra and chroma predictors and the YUV converters. The kernels that work on int16 blocks have nowhere to send their results to uint8 pixels through dispatch. I'm adding StoreClamped to the shared declaration macro and to the reference and SSE2 namespaces, and inserting it into the table right after AddDcOnly4x4. Because the macro initialises positionally, the KernelTable struct needs a matching member at that same position, or every later pointer shifts. I still need to check that struct and any other namespaces that expand the macro.

The reference loop clamps each element with Clamp255. The SSE2 version relies on _mm_packus_epi16 saturation instead. For width 8 it does one 64-bit store; any other width is stored as 16 bytes from two loads. So its contract is widths of 8 or 16, with reads of 8 or 16 int16 per row. A test should compare both versions at widths 8 and 16 across several rows. It should use strides unequal to the width and inputs below 0 and above 255, so the clamping is checked.